When a game download fails, the player window shows the download failure even if the same title was already fetched and stored earlier. Anyone offline, or with the server down, cannot play games that are already on disk. In that case the stored copy should simply play. A failure message should appear only when no copy exists.

Separately, the whole version check, catalogue update and notice fetch live inside the main window. They cannot be exercised without building the window, and shutting down does not reliably cancel that background work. The refresh should be testable by itself and should stop cleanly when the program ends.

Today the main window owns the whole refresh sequence. When the version answer starts, XMLSL_OnResponseStart reads Content-Length. If the answer has no length, each data block appends one of three spinner marks to lblMsg. On finish, the body goes through the ANSI codec and back and is saved as the server version file, then compared with the cached one. The window then fetches the catalogue, because the catalogue is missing or the server version is newer, or it loads the existing catalogue. After that it aborts the request, marks the answer read, and once the window is drawn it loads hotkeys. It then waits 5000 ms through wt().Wait, checks `ending`, and opens the notice URL. UpdateSLing_DownloadComplete validates the downloaded catalogue, swaps it in with replaceAtomically, and only then writes the held fetchingVersionFile as the cached version. ADDOWNLOAD_DownloadComplete moves the settings file without replacing an existing one and starts Timer1. All of that state (contentLength, receivedBytes, spinner, fetchingVersionFile) sits in the form.

The mixing is the problem. The version comparison messages are tested through `main->IsServerVersionNewer`. The shutdown path relies on a flag that is checked after a blocking wait. I want a separate object that takes the UpdateSLing and ADDOWNLOAD downloaders and the version request. It owns that state and the file work. It tells the window what to show through signals: a spinner mark, a catalogue path to load, an installed catalogue, the request ending, the check being done, and a notice arriving. The window keeps only the painting. appendSpinnerMark keeps the existing fit-to-room logic but takes the mark as a QChar. The catalogue-installed handler still shows showCatalogueReady, stores the catalogue and calls SjCL::ShowCatalogue. The notice handler still starts Timer1 only when it is not already active.

I could push the logic into VersionFile, since it already reads the XML. But it needs the downloaders and timers, which do not belong in a file reader. I keep the form's public and slot names (BeginDQsL, BeginSJlistSJ, IsServerVersionNewer, the XMLSL and download handlers) as one-line forwards, because other code probably calls them. readVersionNode goes away from the form. The OnError lambda becomes a named XMLSL_OnError that forwards too. The failure handling (log, end the request) then lives in the new object, which still needs to end the request the same way. EndProgram calls stop() on it, so a pending notice wait does not fire after shutdown. I still need to confirm that stop actually cancels the wait.

The ordering constraint stays in the window. Hotkey loading must wait for WhenDrawn, because a near server answers before the first paint and building the settings window would delay it.

For the game download, the fix is small. On error I check GameCache::has(fetchingTitle). If there is no copy, I show showGameDownloadFailed and return as before. If there is one, I log it and fall through to playGame with the cached path. On success, a failed store still removes the fresh file and plays the stored one.

Other pieces follow. The header gets a forward declaration of the new class, loses the request-state members, and gains the two new private slots. The window test for version file messages no longer has its method and should move to the new object. VersionFile::seedProgramFolder and its test are removed in this same change, so I need to check where first-start seeding now happens. Tests should pin down three things: a failed download with a cached title plays it, and without one it reports failure; the catalogue is installed only when valid and the version file is written only afterwards; and after stop no notice is fetched.